The user-defaults test launches child processes of itself. Each child currently sets up its own temporary folders, and a child that gets killed cannot remove them, so stray folders pile up. Children should work inside the folders their parent already set up and cleans up.

Today main calls TestEnv::prepareProcess("TstUserDefaults") on every start, and only after that checks USERDEFAULTS_CHILD to decide whether to run runChild. A child therefore goes through the same per-process setup as the parent. I infer this gives it folders of its own, although how prepareProcess does this still needs a look. The parent starts children and some of them are killed on purpose, and a killed child never gets to tidy up whatever its setup made. The parent's folders, by contrast, do get cleaned up, and the child inherits the parent's environment, so it can already find and use them.

The fix is to read USERDEFAULTS_CHILD once, at the very top of main, and skip prepareProcess when it is set. The same value then decides the runChild branch, so the two checks cannot disagree. I'll add a comment saying why a child skips the setup. I still need to confirm that the parent passes the variables its folders depend on down to the child. A test should show that killing a child leaves no extra folders behind and that the child still reads and writes the parent's USERDEFAULTS_FILE.